A tiny image file whose header claims a huge size currently makes the reader allocate and decode a full picture of zeros. A short body should be refused instead. Series files should report why they are refused, and a single line of text should be readable as a stream of its own.

Today the stream interface cannot say how much data remains. So the PPM reader trusts the header's width and height, allocates the picture, and pads a short body with zeros. It only warns that the data ends early. A few bytes can therefore cost the largest allocation and decode. I am declaring a query for the bytes still to be read. It returns a real count for archive members, in-memory text and regular plain files, and -1 when the count is unknown, for example with a compressed member. Callers compare the declared size against it before allocating. If it returns -1, they fall back to refusing once the read comes up short, which is better than padding. The single byte held in pushed_back has to be counted as well.

I am also declaring an opener over a caller-owned text buffer of given length. That lets one line of a record be scanned alone without running into the next. It should return null on failure. An empty text still has to read as an empty file, even though fmemopen rejects size 0. Tests should cover a header with an oversized body being refused before allocation, and a truncated body being refused rather than zero-filled. They should check the bytes-left count after a data_getc and a pushback, and that an empty text stream gives EOF immediately.